Drawing a frame does more work than it needs to. Each path's points are walked twice, once to check they are finite and again to find their box. When the change comparison gives up and the whole frame is redrawn, every command's pixel reach is worked out again, even the ones the comparison had already bounded. Frames with many paths should render faster, and the pixels they produce must stay exactly the same.

Right now `fill_run` calls `drawable(path)` and then `device_box`. `device_box` calls `core::bounding_box` on the same path, so every path in a fill run is walked twice. The other file now offers `drawable_box`, which checks finiteness and collects the box in one pass, returning nothing when the path has no point or any point is not finite. I will have `device_box` use it and drop the separate `drawable` check in `fill_run`. The `continue` on an empty result still covers paths that draw as nothing. One thing to confirm is that `core::bounding_box` covers the same points as `drawable_box`, including control points. If it does not, the boxes `near` compares against could shift.

In `rasterize_into`, after `draw_whole`, `reaches` is resized and every entry is overwritten with `reach(...)`. `changed_rects` now documents that it fills `reaches`, and that when it gives up, the empty entries are the ones still to be bounded (or that cannot be). So I will fill only the empty slots. Commands that cannot be bounded stay empty after `reach` as well, same as before. This relies on `reaches` holding nothing stale from an earlier frame. On paths where the comparison never ran, I still need to check that `reaches` starts out empty.

A test should check three things. First, a path with a NaN or infinite point, or no points, gives no device box and is skipped in a fill run. Second, after a give-up, `reaches` matches a fresh `reach` for every command. Third, the rendered bitmaps are unchanged.